The test NetStream.EveryWaitEndsOnAStopWithTheClosingText is flaky on loaded machines. It checks that each blocking wait returns within one second, but it starts the clock before the wait begins. That span includes setting up the wait, the 300 ms pause before the stop, and, for the write case, building a 64 MiB buffer. A slow machine can pass the one-second mark even when the stop is honoured promptly. The check should measure only how quickly a wait ends after the stop is requested.

Right now each case records `started` just before calling `c.wait()`, and `EXPECT_LT(now - started, 1s)` covers everything: `opened()` connecting, the requester's 300 ms sleep, and the allocation of the 64 MiB string inside the write lambda. Only what comes after `stop.request()` matters, and that is the part the second is meant to bound. I'll have the requester thread store the time just before it calls `stop.request()`. I'll put it in an atomic of `steady_clock::rep`, though a time_point could also go in a std::atomic. After the wait returns, I'll take `ended`, join the requester so the store is definitely done, rebuild a time_point from the count, and assert `ended - requested < 1s`. I'll keep the "against a deadline of 30 s" message.

I'll also build the 64 MiB string once, before the case list, and have the write lambda capture it. That takes a large allocation out of each run and keeps it out of the timed path. One edge case: if a wait somehow returned before the request, `ended - requested` would be negative. It would still pass the less-than check, but the `EXPECT_EQ` on `fw::stopped_text` would catch that. The joining matters because the jthread would otherwise join only at the end of the loop iteration, after the read.